When a chip image file cannot take a write, the emulated chip still acts as if the write succeeded. Its contents change in memory, it goes busy, and the failure stays silent, with a retry hoped for later. Files of the wrong size are quietly padded or cut and then rewritten. A FIFO as the image can hang the open. A lock file that cannot be made or locked is ignored. I want every change to reach the file before the chip shows it, a refused change to leave the chip as it was with a message naming the image and the reason, and any unusable image or lock to be refused when the chip is claimed.

Today callers edit the vector from `Data()` directly and then call `Store(offset, count)`. For a change inside one 4096-byte block, `Store` tries `WriteInPlace`. Anything else, or an in-place attempt that fails, sets `dirty_` and calls `Save`. The chips ignore the result and start their busy time anyway. The 24Cxx and 25-series code call `Save()` again on power loss, and `Release` saves once more. So memory and file can disagree for a long time, and nothing ever says why. `Load` reads only the start of the file: a short file leaves the rest erased and a long file is cut. The first whole save then rewrites the file at the chip's size, which means the user's file is changed just by being used. `Claim` carries on without a lock when the lock file cannot be opened, and also when `flock` fails for any reason other than `EWOULDBLOCK`. Without the lock, two programs could write one image at the same time.

I'll turn this around with one entry point, `Change(offset, bytes, count)`. It writes to the file first and copies into `data_` only when the write succeeds. A failure goes into `failure_` through a small `Fail` helper. The message names the image and the reason, and `Failure()` exposes it to the chips. With that in place the dirty flag, `Save`, the power-loss retries and the save in `Release` all go away. If there is nothing pending, there is nothing to retry. The bounds check must not overflow, so I compare `count` against `data_.size() - offset` after checking `offset`. `bytes` may point into `data_` itself, as in the tests that pass `Data().data()`, so I use `memmove` rather than `memcpy`. The whole-save path builds its copy from `data_` and then moves the new bytes in, so that aliasing is harmless there as well.

Checking an existing image goes into one place, `Examine`. I open it with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO opens at once and is then refused as not a regular file. A missing file counts as an erased chip, provided its folder can be written. Otherwise the file must be regular and exactly the chip's size, and it must read fully; `ReadAll` loops over `pread` and retries on `EINTR`. On any of these failures the loaded data is reset to erased. After that the file itself must be writable. I ask through `FileWritable` instead of trusting `access`, so that a user whom permissions don't bind still leaves a read-only image alone. The folder of the link's real target must also be writable, because the safe writer puts its new file there and renames it. The constructor only loads; `Claim` examines again after taking the lock, which is where a refusal gets reported.

`Write` repeats the regular-file, size and read-only checks at write time, because the file can change between claim and write. A one-block change goes through `pwrite`. A larger change, or a file that does not exist yet, goes through `WriteWholeFileSafely`. An error from `close` also counts as a failure.

`Claim` now fails in these cases: the lock file cannot be made, the lock file is not regular, or `flock` fails. A lock held elsewhere sets `inUse_`, so callers can tell "in use by another program" apart from "cannot be used". I clear `inUse_` at the start of each claim and `failure_` at the start of each claim not already held, and the move constructor carries the new members across.

In the chips, `Stop` and `End` build the new page or erased range in a local buffer, pass it to `Change`, and only start the busy time and count the write cycle when it succeeds. On failure they set `StoreFailure`. The old short- and long-file store test cases no longer apply, since such files are now refused, so they go. A new test should make a claimed image read-only with `chmod` and then check both paths, one in place and one across blocks. In each case `Change` should return false, `Failure()` should name the path and say "read-only", and both `Data()` and the file bytes should stay unchanged.